The message-routing API is still global, with mixed-case names: RouteMessage, SetMessageRoute, CurrentMessageRoute, ClearMessageRoute and the TMessageTarget class with its ShowMessageText method. Meanwhile the rest of the core helpers are being gathered into a `core` namespace with lower camel-case names. The routing API should follow that convention so that callers across the app use one consistent style. Messages must still reach the current route in every case, including thumbnail session errors, watermark loading failures, startup checks and seeking warnings.

Today RouteMessage is a free global function. It forwards the text to whatever TMessageTarget the route currently holds, and it drops the text when the route is empty. The thumbnail session calls it in five places: when skipping reports PicturesEnded, when grabFrame gets an empty frame or throws, and when SaveThumb hits a FileCreateError or another exception. The routing code is moving into `core`. The functions become routeMessage, setMessageRoute, currentMessageRoute and clearMessageRoute, and the target becomes core::MessageTarget with showMessageText. Once that happens the old global name no longer exists, so every caller has to spell the qualified name. In this file that is all I change: same message texts, same return values, same control flow.

I considered a using-declaration or a global alias so call sites could stay untouched. That would hide the convention the rest of the codebase is adopting and leave two names for one thing, so I write core::routeMessage explicitly. RestoreMessageRoute and DefaultShowMessage keep their current names in this pass. The fake player used in tests, the watermark loader, the startup component checks and the seeking helpers all need the same rename. The existing message-route tests should keep pinning three behaviours with the new names: the default route shows a box, a route set elsewhere receives the messages instead, and a cleared route drops them until it is restored.